A batch can now be run from a formula whose components are dosed one task each, but data.db does not tie a component's task to the component itself. After a restart, the console cannot tell which components have begun. Deleting a batch also leaves its components behind. Opening a component's task and marking it begun should be written together. A deleted batch should take its components with it.

Today newTask opens a transaction and inserts the task row. It then sets idTask to the issued id, marks the id issued, refreshes the day summary when summarized is set, and commits. It returns 0 if any step fails. deleteButch removes the batch's doses and cycles and then the butch row. There is nothing about formula components. Since the records class now owns a FormulaParts over the same database, I am adding a formulaSeq parameter to newTask that defaults to -1. When formulaSeq >= 0, formulaParts.begin(butchId, formulaSeq, id) runs inside the same transaction after markTaskIssued. A failure there aborts the whole write, so a task never exists without its component marked begun, and no component is marked begun without its task.

Plain batches pass nothing and behave exactly as before. I considered marking the component from the batch run after newTask returns. That would leave a window where a crash loses the link, so I am keeping it in one transaction. In deleteButch, formulaParts.removeOfButch goes with the dose and cycle removal, before the butch row is deleted. Tests should check three things: a failed begin leaves no task row and returns 0, a -1 seq writes no component state, and deleting a batch clears its components.